Locking across the codebase is inconsistent. Most members are guarded with raw standard mutexes and locked through std::lock_guard. Some places already use the project's own mutex wrapper from platform/Mutex.h. The broadcast-details accessors and the other guarded getters and setters should lock the same way the rest of the project does. That gives one uniform idiom that is easier to audit and to instrument later.

Here the broadcast-details class guards features_, profiles_, teststreams_, section_, author_ and highestProfile_ with recordsMutex_. Every accessor, and the tail of updateWithDictionary, takes a std::lock_guard on it. The same pattern appears in the login bridge, packet codec data, the transition manager, the memory-usage publisher, the SFTP transfer lock, the render controller and others. The alert presenter even declares a file-scope std::mutex. I want one locking idiom, the project's Mutex type with its MutexLock scoped guard. The reason is that a single wrapper can later carry annotations or debug checks, and mixed usage defeats that. I keep each scope exactly as it is, so critical sections neither grow nor shrink. The nested-brace scopes, such as in setParentDevice, publish and waitForProfiler, still release before calling out. Where a file needs the header, as the alert presenter and SFTP sources do, I include platform/Mutex.h.

Changing only the guard type compiles only if the member mutexes are declared as Mutex, or if MutexLock accepts the existing type. I still need to check the headers declaring recordsMutex_ and the others, and update them together. Behaviour should not change. Existing concurrency tests on these accessors should pass unchanged. A test worth keeping hammers updateWithDictionary against concurrent reads of features() and highestProfile() to confirm that the lock is still held.